The protocol code and its tests have drifted from the project's formatting style. Some lines run well past the column limit, such as the inline `malformed` lambda, the long `reason` ternary, and the attachment `fmt::format` call. Short `if`/`else` chains and `switch` cases are crammed onto single lines, unlike the rest of the code. This makes reviews noisy and any automated format check fail. Bring these files in line with the shared formatter's output so that later diffs show only real edits. The code must behave exactly as it does today.

In `TurnStatus::parse`, the chain that maps "completed", "failed", "interrupted" and "inProgress" to a `TurnStatusKind` puts each condition and its assignment on one line, and the final `else` falls back to `other`. `terminal_state` does the same with its `case` labels: each label and its `return` share a line, and `in_progress` falls through to `other` and a `break` on the same line. In `parse_notification`, the `malformed` lambda is a single very long line, and so is the ternary that builds the `turn/completed` reason. The approval-method check in `parse_server_request` and the attachment text item in `turn_start_params_with_attachments` also overflow.

The cause is plain. These lines do not match the formatter's output, and the formatter probably uses a 120-column limit. It allows a short `if` with no `else` on one line but not a short `if`/`else` chain or a short case label. That matches the lines I am leaving alone, such as `if (!id) return malformed(...)` and `if (method == "currentTime/read") return server_request::CurrentTime{id};`.

I will run the formatter rather than rewrap by hand, so the result matches what the tool produces and a later check stays quiet. Having it "fixed" differently per file would just move the noise around. I am also not going to restructure anything while I'm here. That means no table lookup for the status strings and no `[[fallthrough]]` annotation. Folding a refactor into a formatting pass would hide real changes in whitespace churn. The `in_progress`/`other` fallthrough into `break` must keep exactly the same grouping, only split across lines.

A few spots need checking after formatting. The string literals in the `reason` ternary and the `fmt::format` call must not be split or joined, because their text is what tests match on, for example "turn/completed without turn.id or turn.status". The lambda must still capture `method` by reference and return a `Notification` wrapping `note::Malformed`. The three-way `||` on "applyPatchApproval", "execCommandApproval" and "item/permissions/requestApproval" must keep all three names when wrapped.

Other files need the same pass, or the check will keep failing. The header's `Inbound`, `Notification` and `ServerRequest` variant aliases need rewrapping to the wider limit. The protocol tests have long `return` lines in `describe` and the `parsed` visitor, plus a long case entry. The coordinator tests build `TurnRecord`, `PermissionRecord`, `TeamBatchState` and `ThoughtRecord` values on over-long lines. Variant alternative order must not change, since code probably indexes or visits by type.

No new test is needed because behaviour should not move. The existing tests for frame classification and notification parsing must pass unchanged, and those expected strings are the guard against a literal being altered by accident. The codec tests for `TurnStatus::parse` and `terminal_state` cover the split-out branches. Once everything is reformatted, running the formatter again should report nothing.